The main-window tests build their own small versions of the login, menu-rights and menu-catalogue tables. Those versions differ from what a real company database ships with: for example, they let a right be NULL. They also take "all rights" from the in-code command list rather than from what a company's first account actually receives. As a result, the command-bar tests check a setup that no real user has. The tests should run against the company schema as shipped, and "grant everything" should mean exactly what a newly provisioned first account holds.

Today the main-window fixture calls a local CreateUserTables that hand-writes three tables: 로그인, 메뉴권한설정 and 메뉴구성신형. The rights columns are plain nullable INTEGERs. The fixture's AllKeys walks CommandCatalogue() and collects every rightsKey. Grant then inserts one 메뉴구성신형 row and one 메뉴권한설정 row per key, with all four rights set to 1. Its comment says it grants 조회 only, which is not what it does. So the command-bar tests run on a schema and a catalogue that exist only in the test.

That is the root problem. The shipped company schema does not let a right be NULL, yet ManyRightsRowsAndNullsDoNotStopTheBuild inserts a NULL 조회 as if that were a real state. The set of menu items a user is entitled to also comes from 메뉴구성신형 as provisioned, not from the command list. Other fixtures already provision the company database with CreateCatalog(…, "company") and are dropping their own ad-hoc table definitions. The first-user and member-registration paths are moving to a shared GrantEveryRight. This fixture should follow the same path. I'll call CreateCatalog(*gCompanyDb, "company") in place of the hand-written tables, and add a GrantAll that calls GrantEveryRight(*gCompanyDb, gLoginId). That pulls in shell/Database.h and shell/Rights.h, and shell/CommandCatalogue.h is no longer needed. I considered keeping AllKeys and feeding it to Grant on the real schema. I'd rather not: it would keep a second definition of "every right" that can drift from what the production code grants.

Grant still has a job. It covers keys the catalogue lacks, like the 120 frm기타 keys, plus any other specific keys a test wants. Because the catalogue is now pre-populated, Grant must not blindly insert a 메뉴구성신형 row. For a key that already exists, that would add a second menu entry for it. So it first queries for the key and inserts the menu row only when it is absent. It still always writes the rights row with all four set. I'll fix the comment to say every right is granted, and that an unknown key joins the catalogue. One thing still needs a look: a key granted by both GrantAll and Grant would get two rights rows. The current tests only combine GrantAll with keys outside the catalogue, so that case doesn't arise today.

The callers change with this. The three CommandBars tests that used Grant(AllKeys()) switch to GrantAll(). The NULL test can no longer insert its NULL row, so it should instead assert that the insert throws db::Error. That pins the shipped constraint, and the test then checks that the bar still builds with the extra rows present.

What the tests should pin down is that the assertions still hold on the real catalogue. With every right granted, every menu should appear in catalogue order, a rebuild should produce the same bar without duplicates, and the bar size should stay 9 despite the 120 extra keys. If any of these change, the fixture was masking a difference between the test catalogue and the shipped one, and that difference is worth finding.